When the monitor cannot open the console's serial port, it gives only the system's terse reason, such as "Permission denied", and nothing about how to fix it. When the USB adapter is unplugged or drops out, the session stays dead until someone reconnects by hand. The status line also says only "Trying to communicate" without the speed being tried, and the views have no way to tell that the link is down. The wanted result is practical advice after an open failure and an optional automatic reopen of a lost device. There should also be a visible link state that shows the baud rate during the search.

Today Connect does everything inline. It stops Timer1, opens the port, and if setPortOpen fails it writes "Could not open ComN (device): reason." and returns. On success it sends the hello at 38400, sets the receiver state and posts one fixed status, "Trying to communicate with the Lumivane." Nothing records where the link stands. A lost device leaves the session stopped, and nothing tries to open it again.

I'll split the open-and-hello part out of Connect into a helper that returns whether the port opened. Connect clears any pending retry, calls the helper, and on failure builds a message from the port's failure kind. The failure kind comes from the serial backend, which is why the header gains that include. The first sentence stays the system's reason, and advice follows it per kind: Missing, NotASerialPort, NoPermission (with the dialout hint on Linux), and InUse. Other adds nothing. A retry timer ticking every ReconnectMs calls the same helper without posting failure text, because a device that is coming back should not flood the status bar. The timer stops once the port opens. The helper can't be Connect itself, or every failed retry would post the error again. A user pressing Connect also has to cancel the retry, and if the state was Reconnecting it falls back to Lost. I expose a LinkState, the baud being searched, and a linkStateChanged signal, so the new status bar can show the state and reset the console type when a search starts.

Tests need data rows for each failure kind that check the exact advice text. They should also check the per-speed status sequence of 38400, 19200 and 1200 bit/s. Two more cases: a lost device keeps being retried until the port opens, and reconnecting stays off when the setting is off.